When the capture file being followed during a live pass is deleted or renamed away, nothing is said about it. The indicator keeps reading "following pass.kss, …" as if the recorder were still writing there. Whoever watches the pass cannot tell that a new file of that name will be taken as a new pass. Replacements, rewrites and truncations are reported only in the passing message, not in the indicator. The indicator should say what became of the followed file, and the message should say it once. Frames the recorder still appends to the old file should keep arriving.

Today `look` in `CaptureFollower` reads what was appended and then asks `FollowedFile::change()` whether the file is still the one followed. `Shrank`, `Rewritten` and `Replaced` end the source and restart reading from the start, with a sentence in `look.said`. A file that was deleted or moved away never reaches that point. `change()` deliberately treats a failed `stat` on the path as "still the same file" and returns `None`, so the follower reads on silently. The indicator has no idea anything happened. Worse, `endSource` writes its own remarks into `look.said` before the sentence about the file, so a half-read frame's complaint can push the important part off a short status line.

The first step is to let `change()` distinguish the two missing-name cases. If `stat` fails with `ENOENT` or `ENOTDIR`, nothing stands at the path. The open descriptor's `st_nlink` then tells deleted (no name left) from moved away (another name). Other `stat` errors should not count as gone. I check this last, after `Replaced`, `Shrank` and `Rewritten`, so a missing file that also shrank or was rewritten is still handled as before. Two new enum values, `Deleted` and `MovedAway`, carry this out.

In the follower I do not treat these like `Replaced`. There is nothing to restart on, and the recorder may still hold the file and finish its pass in it. So I keep reading from the descriptor and only say it. To say it once, I remember the last gone-kind in a `gone_` member and reset it in `beginSource`. If the kind changes, for example a moved-away file is then unlinked, it is said again. When a new file later appears at the path, `change()` reports `Replaced`. The existing path then reads the old file to its end and restarts.

For the indicator I keep a short `fileNote_` per change kind, produced by a small mapping function. `LiveConnection::status` then puts it in front of any not-a-capture problem. A failed `restart` overrides the note with the failure text. Reopening a file that could not be opened earlier sets the replaced note. I also move the `endSource` text after the sentence about the file, so the cause comes first. The header comment of `FollowedFile` and the `LiveStatus` comments need updating to match.

Tests should cover several cases. For delete, move-away, replace, replace in the middle of a frame, and truncation, `said` should begin with the expected sentence and `fileNote()` should hold the expected note, empty before the change. In the mid-frame replace case, the file sentence should come before the leftover remark. Where the writer keeps appending to a deleted file, its frames should still arrive and the sentence should not repeat. `liveStatusText` needs a case showing the note in parentheses, and a window test should check the indicator after deletion.